Every letter and agreement page that puts the attorney's letterhead (answers 1 to 5) and today's date (answer 6) at the top spells out those same six default rows in its own table. Keeping them in step is error-prone. The letterhead and date defaults should come from one shared source, with each page listing only its other defaults.

Right now Defaults61 applies one kDefaults table. It opens with the letterhead rows: attorney name to 1, building designation to 2, street to 3, city/state/zip to 4, telephone/fax to 5, and TodayInWords to 6. Pages 64, 71, 75 and 77 repeat the same six rows. Page 75 even interleaves its e-mail row between 5 and 6, so the copies have already drifted in order. The fix is to move the six rows into a shared constexpr table in the letterhead header next to buildingAndStreetLines, and have each page call applyDefaults twice: letterhead first, then its own rows. That header has to pull in RuleFramework.h for DefaultsRow. Pages that don't include it yet need the include. This page probably already does, though kLetterheadStreet is a constant of its own, declared on this page.

I prefer two calls over building a merged array. Keeping the page table separate makes it obvious which defaults are page-specific. It also relies on applyDefaults writing each row independently, which still deserves a quick check. A test should confirm that answers 1–6 and the page-specific ones (18, 19, 21, …) come out unchanged after Defaults61.